The demo driver that walks the app and takes screenshots only covers connecting and the EPG today. The message, sat finder and help pages used to be placeholders, so nothing was there to show. Now that they are real widgets, the demo run should also open each one, show it doing something real, and capture it: a message typed and sent to the box, the sat finder with a live signal reading, and the help page. Without this the screenshot set misses three user-facing pages and nobody sees them working in the demo.

Right now DemoDriver::start builds its step list from the connect and window steps plus whatever appendEpgSteps adds. When screenshots are not requested, it cuts the list back to three steps. poll runs each step's act and waits for its ready check before shooting. The help, message, message-E2 and sat finder pages held PlaceholderPage widgets, which is why the driver never visited them. With MainWindow::createPages now putting in HelpWidget, MessageWidget, MessageWidgetE2 and SatFinderWidget, those pages have real controls worth capturing.

I'll add a helper, appendPageSteps, called right after appendEpgSteps, so the truncation to three steps still applies when only connecting is wanted. It looks widgets and actions up by object name on m_window, the same way the rest of the driver reaches into the UI without new accessors. Two message pages exist, and the active profile decides which one the message action opens: a webIfType of 1 picks messageE2Page, anything else picks messagePage. I resolve that from Settings up front so the step waits on, and photographs, the right page. The widgets inside are found by name, and both variants may carry a child with the same name, so a small lambda returns the first visible match inside the given page. The E2 variant is probably built from a similar form, but I still need to confirm that messageBody_textEdit and messageSend_pushButton exist on both.

The sequence is as follows. First, a silent step sends BoxCommandWakeup so a sleeping receiver will answer. Next, the message step triggers messageSenderAction, fills the body with "Dinner is ready!" and clicks send. It counts as ready once the send button's text equals MessagePage::tr("sent..."). That check depends on the widget really setting this label after a successful send, so it needs a look. After that, the satfinder step closes the message page through ShellServices::closeStackedWindow and triggers satfinderAction. It is ready once satfinderSNR_progressBar shows a value above zero, so the picture shows a real reading and not an empty meter. Last, the help step closes the sat finder and opens help, with no wait beyond the page being shown.

One edge case is the sat finder on an E2 box with no tuned service. The parser change makes a reply whose four texts hold no leading integers count as an empty reading, not the last values carried over. In that state the progress bar may stay at zero and the step would never become ready. For the demo I assume a tuned service. Another is that find("satfinder_page") is evaluated when the step list is built. That is fine because createPages has already run by then.

A test run should check that the message step finishes for both profile types, that the sat finder step times out cleanly rather than hanging when the SNR stays zero, and that the run without screenshots still stops after the connecting steps.